Today every DSP module has to start its own step by hand. isAtRest calls beginStep and process calls continueStep, so the order depends on each module getting that right. The base class should run the whole step sequence itself, and each module should only supply its parts. Getting the order wrong in one module silently breaks resting and catch-up.

Right now KST_Compressor::isAtRest opens with beginStep(numSamples), and process opens with continueStep(numSamples) before working on blockSamples. The analog filter, the tube distortion and the limiter follow the same pattern. Each module carries the sequencing contract itself. The base is changing so that process is final and calls runStep, step is final too, and a module fills in only onBeginBlock, onBeginStep, isAtRest, rest, catchUp and processStep. The compressor therefore drops its beginStep call. It renames process to processStep and removes continueStep, because the base has already begun the step by then. In both methods numSamples becomes unused, so I mark it with juce::ignoreUnused. The bodies keep using blockSamples as before.

I'm not putting a guard flag inside beginStep to make double calls harmless. That would leave the order spread across every module. Every other module has to move the same way. The limiter's threshold setup also goes into onBeginStep. A test should check that reference-mode process and engine step give the same output, and that a compressor at rest publishes the same reduction as before.